The header comments for the CLIENT2 job's executor no longer match what the code does. FirstRecord's comment talks about a "found" flag that does not exist. HandleUserAnswer's comment refers to an "on_found" handler that does not exist. SendToHost's comment does not say who owns the message afterwards. ExecutorHandleMessage also returns a "state changed" flag that duplicates what the state itself says. The declarations and comments should state the real contracts so that callers cannot misread message ownership or when the walk ends.

ExecutorHandleMessage returns a bool that means "the state changed, stop the walk". Every path that calls GoTo(KV_JOB_STATE_STOP_REQUESTED) returns true. The ENDED info path, which sets re_sent, also returns true. The paths that return false are the early returns for a missing or foreign payload and the successful REQUEST. That successful REQUEST sets the ids, answers with a CONFIRMATION/ALIVE and restarts the watchdog. The flag is therefore redundant with the job's state and with re_sent. It is also easy to get wrong in new branches. I am making the function void. The logged-on walk in ExecutorLoggedOn then has to decide whether to go on from the state itself and from re_sent. I still need to look at that loop and adjust it so it stops as soon as the state differs from logged-on. It must also never touch a message once re_sent is set, because that message now belongs to the host send.

The comments get the same treatment. FirstRecord hands back the message, or null when there is none, and a null record when that message has no valid CLIENT2 record. HandleUserAnswer handles state 2 (logon) and state 3 (logoff). On LOCKED it restarts the retry timer. On DATA_FOUND it completes the logon or forwards the logoff. Anything else ends the job. SendToHost's comment should say that the send owns the message, including on failure.

Tests should pin these cases down. A valid REQUEST leaves the walk running with the watchdog restarted. A non-CLIENT2 payload type moves the job to stop-requested and ends the walk. An ENDED info message sets re_sent and is not revisited by the walk.